Today the frame learns which FTDI devices are present only once, at start-up. If a device is unplugged while the program runs, its window and row in the device list go on as if nothing happened. If it is plugged back in, it does not return to its own window. A new family device plugged in later gets no window at all, and the multi-device window never lists it. The frame should notice devices coming and going while it runs. A pulled device should be visibly marked without any error box, and a returning device should reconnect in place. A new one should get a window and appear in the multi-device list. Lab setups are re-cabled all the time, so users should not have to restart.

Right now buildDeviceWindows walks lvDevices_ once. For each row whose description belongs to the family, it creates a tree item in lvTolvanexs_ and makes a device window through forms_. It then sets caption and serial, opens the window, places it, gives it its device index and shows it. After that nothing reads the bus again, so any change on the USB side is invisible to the frame. The fix is to list again whenever the bus may have changed, and to reconcile the result with the windows that already exist.

First I pull the per-device body of that loop out into addDeviceWindow(serial, i), so that boot and a later relist create windows the same way. It also installs a presence hook on the window, which calls showDeviceStatus. That way the window can report a loss it finds on its own, for example a failed read mid-run. The destructor must clear those hooks before forms_ and ownedWindows_ go away, and it must stop the timers.

relistDevices does the work. It runs GetFTDeviceCount, then the serial and description calls for each index, with the enumeration's error boxes switched off and restored afterwards. A bus that is moving will fail calls, and the user should see no box. Any failure marks the list incomplete, and only a complete list is trusted. Only then do I rewrite the window title and lvDevices_, and only then do I call deviceGone on a window whose serial is missing. A partial list might simply lack a device that is still there. Matching is by serial against family rows, not by index, because indices shift when something is plugged in ahead of a device. A matched window gets its list position updated, and reconnect if it is lost or its link is closed. Unmatched family rows get new windows. The function returns the count of new windows, and it guards against re-entry, a finished shut-down, and being called before the first boot step.

To learn of changes, startHotplugWatch offers a few modes. With None, nothing is watched. With Announced, the driver calls devicesChanged itself. Udev uses a udev monitor fd read through a QSocketNotifier, and falls back to Poll if the monitor cannot start. Poll relists on a 2 s timer. Events are debounced through a single-shot timer of kRelistDelayMs, because one plug gives several events. Polling skips a round while any window is Measuring or Transferring, so list calls do not disturb streaming. I considered polling always instead of udev, but that touches the bus needlessly.

The multi-device window's list must follow new windows, but refilling it during its own run would be wrong. So I set a pending flag and only call fillFromDeviceWindows when runGoing() is false. A later relist picks it up. showDeviceStatus writes "Disconnected" or "No access" into column 2, colours the row red and puts the word in its tooltip, because the column is narrow. It shows "-" as the list index of a lost device. applyTexts re-runs it so the words follow the language. formCloseQuery stops both timers too.

Tests should pin down the full unplug and replug cycle on a device. The row stays but is marked and red, the title counts the remaining devices, no message box appears, and the other devices are untouched. On replug the same window reconnects at its old position and the index comes back. A newly plugged device behind another product's bridge should get a window and show up in the multi list. A refused open should show only the access status.